The pool and snooker tables are set up by two nearly identical private routines. Each assigns the same long list of fields in the same order, with only the numbers differing. This makes it hard to see at a glance how the two tables actually differ. It also makes it easy to change a field for one table and forget the other. I want the per-table measures kept as plain data, side by side, with the shared values set once. Every measure should stay exactly what it is today, and a test should lock in each measure for both tables.

Right now `TableGeometry::Init` clears `Pockets` and `Spots`, then calls either `SetSnookerMeasures` or `SetPoolMeasures`. It calls the snooker one only when `gameType == GameTypeSnooker`, so every other game type gets the pool table. Both routines write the same fifteen or so fields: `TableKind`, `BallKind`, the inch-based spans and widths (converted through `InchesToMm`), the millimetre values for pocket mouths, gaps, apron and legs, and `BallRadius`. After that, `Init` sets the values common to both tables: rail and cushion heights, hole wall depth, `BedDepth`, floor height, table height, the two jaw angles, `BaulkDistance`, `DRadius` and `BallGap`.

The problem is structural rather than behavioural. The two setters are parallel copies, and the only way to compare pool with snooker is to read them against each other line by line. I plan to describe each table as a constant record with one field per varying measure. Each field name carries an `In` suffix where the value is given in inches and has to be converted. I will keep two instances, one for pool and one for snooker, and have `Init` pick one with the same snooker-or-else-pool condition and copy it across. The two setters and their private declarations in the header then go away.

I prefer this to the alternatives the code hints at. One option is a single setter taking fifteen positional arguments, but the call sites would be as opaque as the current bodies. Another is keeping two functions with a shared helper, but that still spreads the numbers over two places. A pair of constexpr records puts both tables' numbers in adjacent lines, which is the whole point. I will still do the inch conversion through `InchesToMm` inside `Init`, storing the inch figure in the record rather than a precomputed millimetre value. That keeps the arithmetic identical to today (inches times 25.4), so the stored doubles should not shift even in the last bit.

Ordering matters in a few places. `BedDepth` is computed from `BallRadius`, `BaulkDistance` from `PlayingLength`, and `DRadius` from `PlayingWidth`. All three must be assigned after the per-table copy, as they are now. The jaw angles depend on nothing, so I can move them up next to the per-table block without effect. `TableKind` and `BallKind` both take the record's kind value, 1 for pool and 2 for snooker, matching what the setters assign.

Outside this file, the header loses `SetPoolMeasures` and `SetSnookerMeasures`. Being private, they should have no other callers, but a quick search of the project is worthwhile to be sure nothing else references them.

The test should be parameterised over both game types. It should compare each affected field against its expected value within a tight tolerance such as 1e-9, with the inch values written as multiples of the inch constant. It should cover the spans, cushion and rail widths, pocket mouth and radius, both jaw angles, long cushion length, the shared heights and depths, `BedDepth` relative to `BallRadius`, middle gap, apron, leg inset and width, table height and ball gap. Printing the index on failure makes a mismatch easy to locate. The existing test that other game types fall back to the pool table still guards the selection condition, and the kinds-and-suffixes test already covers the kind fields.